When the user settings file cannot supply a tablet's values, because it cannot be read or has no entry for that model, the tablet keeps the data model's defaults, and on those the pen does nothing. A hostile or damaged file can also load values that the mapping code does not accept. Such a tablet should run on its model's factory values instead, without ever writing them over what the user had. Every loaded value should be brought into a usable range, with the screen map checked against the desktop. When the user file will not open, the service should be able to say why.

Today `LoadTabletSettingsLocked` holds the document lock, tries `ParseDevice` on the user document, and if that finds nothing it clears `loaded` and returns -1. The tablet's values stay as they were. For a tablet that never had any, those are the data model's defaults, on which the pen is dead. It makes no difference whether the document was unreadable or only lacked the model's element. Nothing checks the values that do load, so a NaN pressure point or a wild screen map goes straight to the pen path.

I'll give `DocumentAccess` an optional pointer to the factory document, defaulting to null so existing aggregate initialisers still compile. The load then follows three cases. If the element is found, it applies it and sets `loaded`. If the document is readable but has no element, it clears `loaded`. If the document is not readable at all, it leaves `loaded` alone, so a later save can still write what the user had. In both failure cases the factory element is applied only when the tablet's values don't already come from the user file, and it is marked with a factory origin and `loaded` of 0 so it never reaches the user file. Always overwriting with factory values would throw away the user's settings whenever the file briefly stops reading, and I reject that. Afterwards `BringIntoRange` runs on whatever is in place, with fallback values from `ReadFactoryValues`, which uses built-in ones when the factory document has no element. That is why the load now takes the desktop `RECT`.

`OpenUserDocument` should set a file aside only when it was read whole and still fails to parse, so a partly read file is not moved. It also gets an optional `problem` string, in words that follow the file's name, so callers can report the failure. The callers of the load and of `OpenUserDocument` still need a look: they have to pass the desktop rectangle and the factory document. The concurrency tests need `kDesktop` added to their calls.

Tests should pin down the following. With an unreadable user file, a fresh tablet gets factory values, a factory origin and `loaded` of 0, with a full work area and non-empty app assignments. A later readable file then brings in the user's values with `loaded` of 1. Values the user had survive when the file stops reading. Separate range tests should show that each out-of-range pressure point, including NaN and infinity, falls back to its factory value.